In the multicast membership helper, the check that decides whether to fall back to the default interface is hard to read. The formatter wraps the failed-call test and the "too few bytes returned" test awkwardly. Make it readable without changing behavior.

Today SetMembership calls WSAIoctl with SIO_GET_INTERFACE_LIST directly inside an if. It treats a nonzero result, or a returned byte count smaller than one INTERFACE_INFO, as a reason to call SetMembershipOn once with a zeroed in_addr. Otherwise it loops over the listed interfaces, bounded by both returned / sizeof(INTERFACE_INFO) and kMaxInterfaces. Because the call is long, the formatter leaves "0 ||" stranded on its own line, and the compound condition is hard to follow. Only reformatting it inline would not help, since the formatter would break it the same way again.

I plan to put the ioctl result into a named const bool, listed, which is true when WSAIoctl returns 0. The fallback test then fits on one short line. The logic must stay exactly the same. Success still means a return of 0, a partial or empty list still falls back, and the loop and its two bounds stay untouched. Nothing else should need to change. Existing tests around the fallback path, and around joining on each listed interface, should pass without modification.